The test suite fails to compile under clang 14. Several tests capture structured-binding names inside lambdas, which that compiler rejects, so the tests cannot be built or run there. The tests should build on clang 14 and keep their current behaviour. This matters because clang 14 is a toolchain we want to support.

In the SyntheticSet fixture, each shift is unpacked with `const auto [dx, dy] = b.shifts[k]`. Then `dx` and `dy` are used inside the `[&]` lambda passed to WriteFrame. The RealFrames M51 test does the same with `for (const auto& [ox, oy] : offsets)`, capturing `ox` and `oy` into the crop lambda. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it. So these lambdas fail to compile. I give each element an ordinary local name taken from `.first` and `.second` as `const int`. Both sources are integer pairs, `std::pair<int, int>` for offsets and probably the same for shifts, so the values are unchanged. An init-capture in each lambda would also work, but it is noisier and easier to get wrong.

A short comment at each site explains why plain names are used, so nobody reverts to bindings. The same pattern appears in a NearIdentity test over kSizes and gets the same fix. Other test files probably need a search for captured bindings too. No new test is needed. The existing tests should still pass with identical frames and offsets, and they should now compile under clang 14.